The main window's source file and several files around it (its header and the UI tests for it) don't match what the project's configured code formatter produces. Many statements are hand-wrapped narrower than the formatter would wrap them. Argument lists, initializer lists and lambdas passed as arguments are laid out differently from formatter output. In one test file the includes are out of sorted order. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. I want these files brought in line with the formatter's output exactly, with no change in behaviour.

The main window file is `GlowneOkno`. In several places it is wrapped by hand rather than by the formatter:
- The `kKolumny` table entry for `oknoWpisowZrobione` breaks after the `MAINWIN_BTN_TITLE_...` key instead of before it.
- The `przeliczonoPodstawoweStatystyki.connect` call and the `postepProjektu_` label construction are split across lines where the formatter would pack them differently.
- The `listy` array in `budujKolumny` is column-aligned with an indent one space off from what the formatter wants.
- The two `tk::FileDialog` constructions and the `tk::messageBox` call in `zapytajOZapis` hang their arguments off the open parenthesis.

None of this is a bug. It is drift between what is checked in and what the formatter emits, probably from editing with different settings or by hand.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits tend to match the style only approximately, and then the next formatter run reintroduces churn. The only goal is that formatter output and the checked-in text agree.

A few constructs end up in a shape that looks odd at first, and I want to understand each before accepting it:
- **`messageBox` call.** It takes a multi-line lambda followed by one more argument, `this`. Here the formatter lays the arguments out on continuation lines after breaking right after `tk::messageBox(`. I won't fight that.
- **File dialog flags.** The OR'd flags now fit on a single continuation line, so the dialog constructor calls break after the open parenthesis.
- **Brace-initialized arrays.** Alignment in these comes from the formatter's column logic. That is why `listy` shifts by a space.
- **Trailing comments.** In a test struct the formatter re-aligns them, which changes only whitespace.

The same pass has to cover the related files:
- **Header.** The `pokazKomunikatZAkcjami` declaration collapses its last two parameters onto one line.
- **Test sources.** The `idDzieci` expectation, the list-code loop, the filter switch vector, several `for` statements over brace lists and some long `EXPECT_EQ` lines all reflow.
- **Include order.** In one test file `ui_fixture.h` moves after the `ui/glowne_okno.h` include, because include sorting treats it as part of the same block and orders it alphabetically.

I still need to check that moving that include doesn't break anything. If the fixture header relied on something declared only by earlier includes, the new order could expose a missing include. It most likely includes what it needs, but a build will confirm it.

Nothing semantic changes. String literals, numeric codes and the order of elements stay exactly as they are:
- the list codes 256, 64, 8, 2 and the rest in `kKolumny`
- the six column ids and the order of the `listy` pointers
- the dialog flags
- the lambda body in `zapytajOZapis`

I'll review the reformatted text with that specifically in mind. A mis-merged initializer entry would be easy to miss among whitespace changes.

For verification, no new test is needed. The existing tests should pass unchanged, for example `BudujeOknoWKolejnosci`, which asserts column order and code-to-column mapping, and the project-command tests covering the dialogs and the unsaved-changes question. The real guard against this drift coming back is running the formatter in check mode over these files and expecting no output. If the project already has such a step, it will pin this down. If not, that is worth proposing separately.